The shadow code exposes internals it doesn't need to. Opening the shared atlas is a TShadow member, yet it only uses file-wide pass state, and the atlas's square count is public. Make both internal, and have the atlas open based only on whether a render pass is open.

Today TShadow::OpenAtlas is a private const member. It returns false unless PassOpen is set and ClearList is nonzero. Otherwise it calls SharedAtlas.Begin(ShadowMapSide()) whenever AtlasOpen is still false and caches the result in AtlasOpen. It reads no member except ClearList and writes only file-level flags, which is why it can be const at all. Being a member makes it part of the class declaration for no reason. I'll make it a plain function in this file, next to SharedAtlas, PassOpen and AtlasOpen, so it sits with the state it reads. I'll also drop the header declaration.

A free function can't see ClearList if that is a per-shadow member. So the ClearList test goes, and the rule becomes simply "inside a render setup". I still need to check that the atlas path never relies on ClearList having been built. Otherwise a shadow could write to an uncleared atlas square.

Squares() on TShadowAtlas also becomes private. The build will flag any outside caller I missed.

A test should check two cases. Inside a pass, silhouettes go into the atlas. Outside one, RenderShadow falls back to CopyToTexture.